The test helper that runs a program can only start it as the calling process, with nothing special waiting for it. The backend tests now need to start the backend as a chosen non-root user. They also need to start it as if CUPS had already sent a cancel. Without that, the ownership check and the cancel path cannot be tested.

RunProgram forks, points standard input, output and error at the input path and capture files, and then calls execve with exactly the given arguments and environment. Today the child keeps the caller's identity and signal state. The new tests need two more controls. One test checks that a backend not run as root refuses jobs of another user with exit code 5 and still takes its own user's jobs, so it must run as that uid and gid. Another checks that a cancel stops the rendering and leaves no job. To make that cancel land before any work starts, without a racy kill from the parent, I block SIGTERM in the child and raise it before execve. Blocked and pending signals survive execve, so the backend's sigwaitinfo will see the cancel at once.

I bundle both options in a small ChildStart struct passed as a defaulted fourth parameter, so existing callers stay the same. A uid of -1 means "as the caller". After the dup2 calls, the child does setgroups(0), then setgid, then setuid, in that order, because the group must be dropped while the process still has root. Any failure exits with 126, as a redirect failure already does. The implementation needs csignal and grp.h.